Numeric fields are hard to set up and look up today. Each field row stores its own edit, arrows, enable-box and next-field names as separate strings, and code that needs "the gamma field of screen n, side s" scans a family to find it. A page wires the fields in through a bag of optional callbacks with do-nothing defaults, so a forgotten one fails silently: a default position window of zero, or a feathering send that reports success. I want each field identified by a key, with its control names worked out in one place, and pages required to supply everything the fields need.

Right now a NumericField carries `edit`, `spin`, `partner` and `next` as QString members. The builders, `attach`, the display setup page and this test all read those strings directly. `FindNumericField` takes an edit name. Finding a field by screen and side means looping over `FieldsOf(family)` and comparing `number` and `side`. The page's `FieldAt` does this, and so does this fixture's feathering hook. The page connects to the fields by filling `NumericFieldHooks`, a struct of std::function members, all but one with a default. The fixture overrides link state, two channel selectors, three restore fills, two position windows and the edge feathering sender. If a page forgets one, it gets a channel of 1, an empty window or a feathering send that returns true, and nothing reports the gap.

I plan to give each field a key and keep the naming in one place. `ControlsOf(key)` gives the name, spin, partner and next. `ControlName(key)` gives just the edit name. `EdgeKey` and `ScreenKey` build keys for per-edge and per-screen fields. `FindNumericField` then takes a key, and the old lookup by edit text becomes `NumericFieldOfEdit`. I could keep the string members and add a key alongside them. That would leave two sources of truth that could drift, so I'd rather derive the names. `FieldFamily` becomes `Field`, and the family rows' `family` member becomes `field`, because the same enum now also names fields inside keys.

For the wiring, I'll replace the hooks with an abstract `NumericFieldHost` passed to the constructor by reference. It has pure virtual `linkEstablished` and `selectedChannel(ChannelPage)`. It has `restoreFill(RestoreFill, screen)`, which folds the three fill callbacks into one. It has `positionWindow()`, which returns a `PositionWindow` in place of the two pairs, and `sendEdgeFeathering`. Making them pure means a host that leaves one out will not compile. The destructor is protected and non-virtual because NumericFields only borrows the host and never deletes it. The old optional `hPositionBoundsMessage` hook has no counterpart on the host, so I still need to check where that wording now comes from.

In the test, the fixture itself becomes the host, inheriting from both LinkFixture and the host, and passes `*this`. `selectedChannel` returns the single `channel` for both pages, as the two old hooks did. `restoreFill` counts source-page and seam-page fills, and for BlackLevel rewrites the `Black%1Edit` text from settings using the screen argument. Other fill kinds must fall through without doing anything. The window stays at -100..120 horizontally and -16..16 vertically. The feathering sender looks up gamma with `EdgeKey(Field::EdgeGamma, n, side)` and reads the edit and partner names from the controls rather than scanning.

Everything that names controls has to switch to the key-based lookups. That includes `AllFieldsPage`'s enable boxes and next combos, `startAfresh`, `clickArrow`, and the restore check in the validation test. It also includes `MakeNumericEdit`, `MakeNumericSpin`, `attach`, `attachAll` and the display setup page's `FieldAt` and fill helpers. `NumericFields` gains a `Commit(FieldKey)` overload next to the name-based one. The test file needs the new `editors/field_controls.h` include.

The tests must still pin the table's shape. `attachAll` must attach exactly `AllNumericFields().size()`. The field count must stay 8 + 14 + 14 + 14 + 3 + 2 + 6 + 8 with no duplicate edit names. Every spin name must end in "UpDown", and every next name must resolve to a field unless it starts with "TestPattern". `FamilyRow(row.field)` must return the row itself. `Black1Edit` must have a maxLength of 5 and `Black2Edit` 0. The behavioural tests then confirm that out-of-bounds entries still refill their page exactly once through the host.